The simulated USB transport cannot model a cable being pulled and plugged back in. Every instrument it holds stays listed and openable for the whole run. That makes it impossible to test how the application behaves when an instrument disappears mid-session and then comes back.

The wanted behaviour is that a pulled instrument vanishes from the device list and its open handle fails on every call, for good. Plugging it back in should list it again, and it should open as a freshly powered instrument: empty memory, not acquiring, and still on the same simulated source.

The simulated transport should also describe itself, like the real bridge does, as "Simulated: " followed by the current source.

Today each Device in SimulatedTransport holds a serial, an instrument, a reply queue and an IsOpen flag. ListDevices reports every device, and Open accepts any matching serial that is not already open. Find(handle) is the only gate on Write, Read, QueueStatus and Purge, so nothing can make a device go away.

I'll add a Plugged flag and keep the device in devices_ rather than erasing it. The handle numbering probably depends on its index, and erasing would shift other handles. Unplug clears Plugged and IsOpen and drops queued replies, so the old handle finds nothing and every call on it fails. Re-plugging must not revive that handle. Open will hand out a new owner, and the old handle has to stay dead, so Find should require the device to be both open and plugged. I still need to check how Find maps handles, to confirm a stale handle cannot alias the reopened one.

Replug builds a new SimulatedInstrument from the options the device was added with, so its memory and acquisition state reset. To do that I'll store those options on the device. Before rebuilding, it copies the current source from the old instrument, since ChooseSource may have changed it after AddInstrument. Replugging something already plugged leaves it alone. Unknown serials return false from both calls. Open must also skip unplugged devices. I'll pull out a FindSerial helper to share the lookup with Instrument.

The test should use a second device, so the list shows SIM2 alone after the unplug and SIM1 plus SIM2 after the replug. It should record events first, then check that every call fails on the dead handle, including after the replug. It should check that Open refuses while the device is unplugged. Finally, it should confirm the fresh instrument has zero events, keeps the Brass source, and reports not running. Describe gets checked there too.